Several GUI and runtime source files each define their own copy of the same small helpers: a UTF-8 to QString converter, std::string and QString round-trips, and blank-trimming routines. These copies have already begun to differ, for example in return type and in which characters count as blanks. Each helper should have one shared definition so that behaviour stays consistent and fixes land in one place.

In this file there are two duplicated private helpers in the anonymous namespace. The first is qs, which builds a QString from the UTF-8 bytes of a string_view. The second is trimmedname, which copies a std::string up to its last non-space character. fill() calls trimmedname when trim is set. The same qs is also pasted into many other GUI files, and some of them also define str. Trailing-blank trimming exists again as trimmed in errorprocess and rtrim in paths, and vorneutil already has trimmed. I want this file to include a shared qtext.h for qs and to call vorneutil::trimmed.

vorneutil::trimmed returns a string_view into its argument rather than a copy. That means both branches of the conditional in fill() must be string_view, so I wrap the untrimmed branch in std::string_view(item). The view is consumed immediately by qs while item is still alive, so its lifetime is fine. Edge cases: an all-blank or empty name should still give an empty combo entry, and only trailing spaces should be trimmed, not leading ones. A test should fill a combo with padded and all-blank names and check the item texts match those two expectations.